Sending a crash report through Simple MAPI has three shortcomings. The mail client's dialogs open with no owner window, even when the send runs on the main thread, so they can appear behind the application or lose focus. Attached files carry their bare file names, not the decorated names, such as a computer-name or time-stamp suffix, that the attachment settings ask for and that other deliveries use. Any number of files is passed, which some clients reject. Files should arrive under their proper names, their number should be capped, and main-thread sends should be owned by the main window.

Today the MAPI path logs on, sends and logs off without a parent window handle. The recording stub in the tests prints logon with only profile, password and flags, send with session and flags, and logoff with only the session. Each file entry pairs the real path with the plain base name, so report.txt goes out as report.txt whatever the attachment settings say, and every file in the list becomes a MAPI file entry.

The parent handle matters because MAPI uses it to own the client's logon and compose dialogs. With zero they float free and can open behind the application's window. I only want to pass a real window when the send runs on the thread recorded in Facility().MainThreadID. A report can also be sent from a worker or crash thread, and giving MAPI a window that belongs to a stalled or busy main thread probably risks hanging the modal dialog. Off the main thread the value stays 0. The same value should reach logon, send and logoff so the stub can show all three. How the main window is found still needs a look; probably it is the visible top-level window of the current thread, which is what the new test sets up with a plain STATIC window.

For the names, I would rather not write a second naming scheme. The attachment settings, with SendSwitches, ComputerName and TimeStamp, already decide how a file is named in other deliveries, so the MAPI code should call that same logic. Only the display name changes; the path stays the file on disk. With switches 0x300 and the test values, report.txt should appear as report__PC1__20261213010203.txt. The header that brings in those settings, probably ExceptionLog.h, has to be included by the test.

For the count, the test is named AtMost32MapiFiles and compares against kMaxMapiFiles. I will cap the file array at that limit and keep the first files in list order, so file0 through file31 go out and file32 onward are dropped. Whether missing files count against the cap is something to settle. Skipping them before counting seems right, so a missing file never takes a real file's slot.

The existing MapiMessageAsTheClientGetsIt expectation changes only by the parent=0 fields on logon, send and logoff. The recipient, subject, note and file lines stay as they are, which confirms that default settings leave names untouched. The MapiAnswers cases still need to log off in every case except a failed logon.

The tests should pin these points. With MainThreadID set to the calling thread, logon and send carry the created window's handle. A decorated attachment name appears next to the unchanged path. Forty existing files yield exactly the cap, with file31 present and file32 absent. Each test must restore what it changes, both MainThreadID and the Attachments settings, and destroy its window so later tests keep seeing parent=0 and plain names.